The large-join test only ever runs its statement once, through a fresh engine that reads every table for that statement. The way text join keys are indexed is being reworked so that two joins on the same key column, here Otra and Cuarta both on G.Clave, can share one index of it. The test also does not cover a second engine working over tables that are already cached. Both situations must return exactly the rows the test works out one by one, and a failure must say which situation broke.

Today the test writes four tables. Grande is big enough that joining it is shared out among processors. The test builds one default engine, executes the four-way left join with its `where G.Num >= 10` filter, and compares every cell against expected lines it computes itself, reporting the first five mismatches. That exercises one path only: tables read from disk and key maps built from nothing inside that engine. Key map building is changing. A map is now numbered by the first codes of one side's TextIndex over its dictionary, whichever dictionary is smaller, and the old walk with a fixed prefetch distance and parallel map building goes away. Because of that, I want the test to reach a case it misses today: tables that come out of a cache while the engine holding them has no key maps yet.

To get that, I create one shared `engine::Catalog` and two engines over it, `first` and `second`, and run the same statement through each in turn. The first engine loads the tables and probably leaves them in the catalog. The second finds them cached but has to build its own key maps, probably because the key map cache is kept per engine. That is where a stale or wrongly shared index would show up. I am not writing a separate test for this. The expected rows are costly to compute and are the same in both cases, so they are built once and the comparison loop simply runs over both engines.

The statement turns into a named string so both runs use it unchanged. A `SCOPED_TRACE` of "tables read" or "tables cached" tags every failure with the case it came from. The `wrong` counter and its `EXPECT_EQ(wrong, 0u)` move inside the loop, so each engine gets its own five-mismatch limit and its own final check. `ASSERT_EQ` on the row count still stops the whole test at the first count mismatch. That is acceptable, because when the count is off, comparing rows by position tells us nothing. I also update the header comment to mention the shared index of the key column and the cached-tables case.

The test has to pin down three things. Cells in every column, including the computed `G.Num + 1`, must match in row order. Unmatched left-join rows must come back with empty cells. Duplicate partners from Otra must keep their expected order, and this must hold in both cases. The order check matters because the map now numbers keys by the indexed side's first codes, not by insertion into a fresh table, and a mistake there would move or drop rows without changing the count.